Loading a large tree in full, synchronously, is slower than it should be. The read-ahead that splits one level's batch result among its parent nodes walks the whole result twice. It moves to every row twice and looks up each row's parent in a hash even when many rows in a row share the same parent. I want that split to cost about one pass over the rows. Every other behaviour must stay exactly as it is: the children each parent gets, the order in which nodes are queued for the next level, and a clean refusal when a row's parent is not in the batch.

Today `TLevelPrefetch::File` builds a hash from parent id to record numbers. With a single-id batch every row goes to that id. Otherwise it moves to each row, reads `columns.Pid` and looks it up, and returns false if the id is not in the batch. A second loop then goes parent by parent in batch order. It calls `SetRecNo` again for each of that parent's rows and appends the row's id to `FQueue` when the leaf column does not read as `columns.LeafValue`. Last, it stores the record numbers in `FRows`. So every row of a multi-id batch costs two record moves and one hash look-up. Along with the widget updates and per-row field look-ups that I am also trimming elsewhere, this is a real share of a full load.

I want one pass. Each row is visited once, its record number goes to its parent's entry, and if it has children its id goes into a per-parent waiting list held in that same entry. After the pass I walk the batch in order, append each parent's waiting list to `FQueue` and insert its rows into `FRows`. That keeps the queue order the same as before: batch order first, then record order within a parent. Appending straight to `FQueue` during the pass would interleave parents whenever the rows are not grouped, and it would leave a half-filled queue if a later row has an unknown parent. Keeping the lists local means a `return false` still changes neither `FQueue` nor `FRows`.

The batch statement is probably ordered by parent, so I keep a pointer to the current parent's entry and its id. I only go to the hash when the pid changes. Unsorted rows still come out right; they just miss that shortcut more often. The entry pointer stays valid because every key is inserted up front, before the loop, so the hash does not grow while I hold it. Reserving `batch.size()` is cheap. The single-id case still ignores the pid column. The missing-pid refusal keeps its old condition: it applies only to a multi-id batch with rows. When the id or leaf field is missing, nothing is queued, as before.

Tests should pin that the nodes and events of a load-all come out in the same order as one statement per node. This includes sibling positions, and nodes whose parents' rows arrive interleaved. A batch holding a row with an unknown parent should fall back with nothing queued.